In the main window, the artist of the playing track shown in the title area is plain text. Clicking it does nothing. It should be a link that opens that artist's page: switch to the Search tab, pick the artist view of the metadata search, and show the artist's page for that name. Once the page has loaded its tracks, the main Play button should play those tracks and not the previous list. This lets a listener go from "what is playing" to "more by this artist" and start listening in one step. The behaviour needs a test.

Today the main form builds its title label wrapper with the artist-link flag off. A comment there says the artist becomes a link once the artist pages exist. The Search tab's artist and album buttons only switch the SearchTabControl to MetaSearchTabItem and the MetaDataTabControl to the artist or album search tab item directly, so no object owns those pages. The pages now exist as a metadata views manager built around the navigate rectangle, the MetaDataTabControl and the four tab items. It takes the VK emulation manager, the Last.fm request manager, and the track-state and save-track callbacks. The form needs to own that manager, create it when the list boxes are set up, and delete it in the destructor. The tab buttons should go through its switch methods, and the search edit should pass its text to it as the query.

For the click itself, I turn the link flag on and hook OnArtistTextClick to a handler. The handler reads the artist from the title label first, before anything else can change. It then reuses the existing tab-click handlers to go to the Search tab and the artist button, and finally asks the views manager to set that artist. Reusing the tab handlers keeps the tab state matching what a user would get by clicking through by hand. The Play handler also needs a branch: when the Search tab is current and a metadata page is showing, set the player's playlist to the page's playlist. Only the opening condition of that branch is written so far, and its full shape still needs a look. One edge case: the page playlist may be missing or empty until Last.fm answers. The test therefore waits for CurrentPagePlaylist to exist and hold items.

The test plays something so the title shows an artist, and asserts that the artist is not empty. It clicks ArtistText, then checks the views manager's mode is mmArtistSearch, its active tab is atArtist, and ArtistData().Artist() matches. It also checks that the main, search and metadata tab controls show SearchAudioTabItem, MetaSearchTabItem and ArtistPageTabItem. After waiting up to 20 seconds for page tracks, it stops the player and clicks the main Play. It then asserts that the current item equals the first item of the page's playlist, which pins down that main Play takes over the page's list.

The test needs the title label wrapper, artist data and views manager headers. The form has to expose TitleLabel() and MetaDataViews() accessors so the test can reach them.